Two problems, both in the main window. On a non-Czech system, Qt's own buttons and dialogs come up in the system language while the rest of the window is Czech. The recent-projects menu also keeps offering projects whose files have since been deleted. Qt's own texts should be Czech whatever the regional settings. Missing projects should be marked as missing, and choosing one should say so and take it off the list rather than fail with a confusing open error.

Today loadQtTranslation returns early unless QLocale::system() is Czech. Only then does it load the qtbase translation for the system locale. The window's own strings are hard-coded Czech, so on any other locale the UI is mixed. I will load the translation for QLocale(Czech, Czechia) without checking the system locale. The function will also return the QTranslator it installed, or nullptr when loading or installing fails, so callers and a test can see whether it took. The header declaration and its comment have to change with it, and so does the QTranslator forward declaration.

The recent list comes from settings, and updateRecentMenu builds it without looking at the files. I will rebuild the menu on aboutToShow so a file removed while the program runs still shows up as gone. Missing entries get a "(soubor nenalezen)" suffix and a tooltip that explains them. openRecent will check existence before maybeSave, so a gone file never triggers a save prompt. It then calls a new forgetProject, which removes the path from settings and refreshes the menu, and shows an error. Tests should pin down the suffix, the removal from settings, and a non-null translator when qtbase_cs is installed.